Our tests repeat user-visible strings as literals, for example the transport names "Exchange (MAPI)", "POP3/SMTP" and "IMAP4/SMTP", unit names, box titles and service messages. When a wording changes, it has to be hunted down in every test file. The tests should compare against the same single source of user-facing text that the application uses, so one wording change touches one place. While at it, the settings-key tests that each check one small fact about stored spellings should become one table-driven test whose failures name the fact that broke.

In the settings-keys test today, KeysReadUnderAnotherSpelling checks three things. Row 23 has to be read as "MapiProfile" and row 61 as "MultiHIs". Rows 71 and 78 (GPS/WantResult and SQL/Enabled) must not be read, and row 64 must not be written. A separate TransportNames test compares the three stored transport names against hard-coded literals. The mail page and settings window tests repeat the same transport literals, and the service tests repeat their message texts. If product wording moves, those literals go stale or have to be edited everywhere.

I'll point the tests at the constants in support/UserTexts.h: kTransportMapi, kTransportPop3 and kTransportImap4 here, and kDays, kWarningTitle, kGreeting, kUnitNotFound and so on in the other test files. I could simply swap the literals inside the existing two tests. Instead I'm folding them into one StoredSpellings test built on a table of {what, actual, expected}, with QVariant for both values. That lets strings and booleans sit in the same table. Each failure prints its label and the actual value, so a failing row says which fact broke rather than only a line number. For a readAs case, the label names the section and key. QVariant equality between two QStrings or two bools compares the values, and readAs gets wrapped with QString::fromLatin1 so it isn't compared as a pointer. That needs the QVariant include.

One caveat is that comparing against the shared constant no longer pins the literal spelling stored on disk. If the constants change, a file written elsewhere would stop matching. The round-trip tests in the settings window suite still cover the stored files. The test still has to pin the same facts as before: the two alternate read spellings, the two keys that are written but never read, the row that is never written, and the order of the transport names.